Across the codebase, functions that return a `base::Result` repeat the same two-line pattern: call something, check it, and pass its error back unchanged. This boilerplate obscures the real logic. Unchanged error forwarding should be a single expression, leaving explicit checks only where an error is reworded.

In `Updater::download_and_install`, the result of `download(info, progress)` is checked by hand and its error returned unchanged. After that, `file->` is dereferenced for `temp_path()` and `commit()`. The same shape appears in the cloud, support, linkage, purchase and record-decoding code. I'm switching these sites to the `KESTRUNE_TRY` macro, which yields the unwrapped value or returns the failure, so `file` becomes a plain `base::AtomicFile` and the later calls use `.` instead of `->`.

The macro goes only where the error passes through untouched. The signature refusal and the commit failure wrap their messages in `fmt::format` and keep their own checks. The empty `install_path` guard stays first. One thing to watch: `AtomicFile` must be movable out of the result, and the macro's return has to convert to `base::Status`. A test should confirm that a failed download still reports the original error text, and that a refused signature still reports "the update package was refused".